The core's hook delegates (frame, key, mouse move, wheel, load entry, save, close) are public fields. Callers bind and clear them directly, and the "clear the input hooks when a handler goes away" sequence is repeated at each call site. I want the hooks settable only through the core's own interface, with a single call that unbinds the input hooks together, so callers can no longer poke the fields or get the clearing sequence wrong.

Right now Core exposes m_frameHook, m_keyHook, m_mouseMoveHook, m_wheelHook, m_loadEntryHook, m_saveHook and m_closeHook as public members. They sit next to the three update lists. CtControl assigns MakeDelegate results to them directly. The tests call bind() on them. CtClient::SetDebugEditor and one test each spell out the same four clear() calls for key, mouse move, wheel and close. Nothing stops a caller from clearing three of the four, or from reading a hook it has no business with.

I'll add one setter per hook that takes a delegate by const reference. Passing an empty delegate unbinds the hook, so no separate clear per hook is needed. I'll also add ClearInputHooks, which clears exactly those four, and then move the hook fields under protected. A subclass can still reach them that way. The update lists stay public, because callers probably push into them directly and that is a separate concern. Every bind() and assignment site needs rewriting to use MakeDelegate and the setters: CtControl's constructor, BindInputHooks and SteerCamera, SetDebugEditor, and the test fixtures. The frame and save hooks stay out of ClearInputHooks on purpose. The existing input-order and frame-order tests should keep passing unchanged through the new setters. I still need to check the rest of the project for other direct field uses.